Every JSON-RPC call to the app server is handed from the connections' event loop to the database worker pool, and its answer is handed back again. With a local SQLite database most calls are short reads, so these two thread hops cost more than the query. We want calls on SQLite answered directly on the loop, with no change in behaviour when another program holds a lock. Such a call must still wait on a worker, and the loop must keep answering other connections in the meantime. Remote engines keep going through the workers.

Today `RpcServer::handle` posts every `POST /rpc/<module>` to `m_workers`, and the listener only learns how many loop threads it has when `run(m_options.loopThreads)` is called. To answer on a loop, each loop thread needs its own SQLite connection. `DatabaseAccess::connectionOfThisThread` already gives one per thread, so the listener should probably know its loop count at construction. I pass `loopThreads` to the `HttpListener` constructor and call `run()` with no arguments. I decide once, in the constructor, whether calls may run on the loop: only when `callsOnLoop` is set and `EngineOfDriver(dbDriver)` is SQLite. On remote engines every call waits on the network, so the loop would stall.

The real risk is a lock. A loop that waits on another connection's lock freezes every connection on that loop. So a loop thread must never wait. I guard the call with a `NoLockWaits` scope, and on that thread the connection is opened with `lockWaitMs` set to 0. A busy or locked failure then turns into `WouldWait` instead of an error answer. That covers both the first run of a job and a reopen. `WouldWait` is deliberately not a `std::exception`, so the catch-alls inside `answerCall` that turn failures into JSON-RPC errors let it through. In `handle` I catch it and fall through to the existing worker path. The request and reply must stay intact for that path, so I only move them after the call raises `WouldWait`. The worker then waits for the lock as it does now. `answerCall`'s contract changes from "never raises" to "raises only WouldWait under NoLockWaits".

A test should take the write lock on the SQLite file from another connection and use a single loop thread. It should check that a call touching the locked data is answered once the lock is released, and that other calls are answered while it waits.